The configuration dialog is implemented twice, once as a text-form dialog and once as a Windows dialog. Each front end has its own copy of the code that copies the seven settings into a ConfigValues record and writes them back on OK. Those copies can drift apart when a setting is added. I want a single shared place that both front ends use to read and store these values.

The form front end builds ConfigValues inline from devtype, port, rate_num, skipver, xferrate, mididevnum_out and mididevnum_in. It writes them back through a local store_values on kConfigOk. The Windows dialog file has the same pair under the names current_settings and store_settings. The front-end-neutral config dialog logic, with config_dialog_open, config_dialog_command and the ConfigValues struct, already lives in a shared module. So the read and write belong there too, declared in its header next to ConfigValues. That module then needs the settings header for the globals. I am not adding a third helper file, because the shared module is already what both front ends include. A template is also unnecessary, since both copies are identical.

The early write of devtype right after config_dialog_open stays in both callers. It records that MIDI without devices has fallen back to the serial link, and that holds even after Cancel. The Windows path rebuilds the values on every command, and that stays as it is. A test should round-trip through the two functions and check that all seven fields land in the right globals, with none swapped or left out.